Opening the articles for a question, from practice or from exam review, makes the practice or exam window step aside while the articles are read. The learner loses sight of the question being explained. The articles view should appear over that window, centred on it, with the window still visible behind. That window's timers should wait meanwhile.

Today ShowQuestionLaws passes the opener to ExecFrom, and that is what makes the practice or exam window step aside while the view runs. In FormShow the view then centres itself on the screen. Both are wrong for a view that explains the question currently on screen. I'll give the view a QPointer to the window it sits over, set through placeOver. Then I call ExecFrom with nullptr so nothing is hidden. The header comment says the opener's timers wait meanwhile, so I need to check that running ExecFrom without an opener still holds them. A guarded pointer is better than a raw one because the opener could go away.

In FormShow, if over_ is set and visible, I move the frame's centre onto the opener's frame centre and then call desktop::keepOnScreen so a window near an edge doesn't push the view off-screen. Otherwise the view falls back to centreOnScreen. In the tests I'll check that the practice window is still visible and that its frameGeometry contains the view's. For exam review, the exam window should stay visible.